A .vka artwork is a zip whose layer pictures are meant to be PNG files. A made-up artwork can instead put an SVG under a layer's name, such as layer0.png, that points at another picture on the user's disk. If the reader decodes that entry by its content, the user's own file is drawn into the opened layer. Such an artwork should be refused with "File 'layer0.png' is not a PNG picture.", and nothing from the outside picture should reach a layer. The test for refused made-up files should pin this down.

Today madeUpFilesAreRefused in TestFileFormatVelk builds a zip holding only artwork.xml. Its rows cover too many layers and opacity texts that no float holds. After the load it always expects zero layers. None of the rows gives a layer a picture entry, so nothing checks what happens when a layer's file is not really a PNG. Elsewhere in the project, a shared check now says that a picture entry is only ever decoded as PNG. The Kestra reader already refused non-PNG entries with "File '%1' is not a PNG picture.", and the Osmel reader now makes the same check before LoadLayerImage. The Velk loader probably needs the same call where it reads layer pictures. That still needs a look, and this test is what should hold it there.

The case I want is an SVG stored as layer0.png. It is 16 by 16 and has one image element whose xlink:href names a green PNG in a temporary directory, which stands for a picture of the user's. If the loader decoded by content, an SVG-capable image reader would fetch that file and the layer would come out green. Because that picture has to exist while the data function runs and until the test is done, I keep a QTemporaryDir and the picture's path as members. initTestCase writes png(Qt::green) to secret.png there with WriteFileBytes and verifies that the write succeeds.

The data table gets two new columns. The first is "picture", the bytes for layer0.png, left empty when a row needs no such entry. The second is "layers", the layer count expected after the refusal. The existing rows get an empty picture and 0 layers, so what they check stays as it was. The test function builds the zip entries from artwork.xml and adds layer0.png only when the picture is not empty. I build the entries as a list rather than inlining them, so that layer0.png can be added only when a row has a picture, and the existing rows still produce the same single-entry zip.

For the SVG row I expect one layer, not zero. The message is checked with startsWith, as the other rows are. The layer element is read and the layer is probably created before its picture is loaded and refused, so the count is 1. Instead of forcing every row to zero, QTEST against "layers" lets each row state its own count. The count alone does not show that the green picture never arrived, so for every layer left behind I check that pixel(...) has alpha 0. A decoded SVG would have drawn the opaque green into it.

The memory bound that the test already applies stays in place for the new row, so this row is held to the same peak-memory limit as the others. The side is 16 for this row, which matches the SVG's size. If the loader clipped or scaled the picture, the green would still show at the probed pixel and not slip past the alpha check.

The Osmel test gets a matching helper that writes the same kind of SVG, so the two formats are held to the same behaviour. In the Velk loader, the picture bytes should go through the shared PNG requirement before any decoding, with the entry's name in the message. That way the refusal comes before any image reader is chosen.